The FFT benchmarks have fallen behind the kernel. They still pick a single code path, either plain or AVX2, but the kernel now takes a cap on the instruction set and has an AVX-512 version, which the benchmarks never measure. They also cover only lengths 256 to 4096, so the short lengths, where per-pass latency matters most, and the longest ones go unmeasured. Our speed is compared with FFTW only through separate benchmark runs. On a shared, loaded machine those runs see different conditions, so the comparison is noise. I want a comparison against FFTW that holds up on such a machine.

Right now `kernelForwardInverse` takes an `FftCodePath` and skips itself when `realFftPathSupported` says no. It then builds a plan with `realFftInitOnPath` for exactly that path. That API is being replaced: a plan is now built with `realFftInitUpTo` under an `InstructionSet` cap, and `instructionSetSupported` answers the support question. So this benchmark has to move to the new names. Its captures become `portable`, `avx2` and a new `avx512`, and the skip message should say "instruction set" rather than "code path".

Because the argument is now a cap and no longer a fixed path, a row labelled avx512 does not always run AVX-512. The kernel picks the widest set under the cap that the processor runs and whose vectors the plan's length fills. Judging from the kernel tests, AVX-512 probably needs a half length of at least 64, and AVX2 at least 32. So at N = 64 the avx512 row most likely measures the AVX2 code, and that is fine. The row shows what a caller with that cap gets. On a processor without AVX-512 the row skips with an error, the same way the AVX2 row already did on older machines.

I am widening `fftSizes` from 256..4096 to 64..8192. The kernel work folds the odd radix-2 pass into the packing and the last radix-4 pass so that no pass exists only to move data. That mainly pays off at short lengths, so the benchmark has to reach them. 8192 gives one more point at the long end.

The FFTW comparison is the real gap. Today `realFftForward` and `fftwForward` run as separate benchmarks, seconds apart. On a shared machine the load can change between them, and the two numbers cannot be set against each other. Rerunning them or taking more repetitions does not fix this, because the two sides still never share a moment. Instead I am writing one templated `ratioToFftw`, registered as a forward and an inverse variant. Each iteration times a batch of our `forwardInto` or `inverseInto` calls and then a batch of `fftwf_execute` on the same plans. It records the ratio of the two times. The reported counter is the median of those ratios, and below 1 means we are faster. A round in which the process was preempted gives an extreme ratio, and the median ignores it, where a mean would not. I find the median with `nth_element` over a vector reserved to `max_iterations`, and an empty vector reports 0.

The batch size is `max(1, 8192 / n)`. That is roughly a microsecond of work, long enough for `steady_clock` to resolve but short enough that both halves see the same machine. At N = 8192 it drops to a single call per side. Before the loop I compute the spectrum once with `fft.forward` and execute the FFTW forward plan once. That way neither side pays for planning or first-touch costs inside a timed round, and the inverse starts from a valid spectrum. `ClobberMemory` after every call keeps the compiler from dropping repeated transforms. I also need `<chrono>`, `<cstddef>` for `ptrdiff_t`, and `<algorithm>`.

The same renames run through the kernel tests, and other callers of the old path API probably need a look too. Benchmarks have no unit tests of their own. The behaviour they rely on is pinned elsewhere: under each cap a plan must land on a supported set no wider than the cap, it must match the naive DFT, and the cap must hold across re-plans. When I run the benchmark, I should check that the avx512 rows skip cleanly where the set is missing and that the ratio counters show up in the FFTW build.